Opening a script document is slow because the reproducer system's configuration gets rebuilt from scratch on every reset. A reset happens on every open, often twice, and also when a system is constructed, and building the tree section by section is costly. I want resets to be cheap. The outcome must not change: the configuration a caller sees must be the same defaults as today, with SMPTE and video steps enabled and CobraNet disabled. An edit made after a reset must still mark the document as modified, exactly as it does on a freshly built configuration.

Right now `ResetDevices` calls `m_document->New()`, which binds the whole configuration tree anew. It then drops the interface, reproducer and CobraNet objects and sets the three default step states. The constructor calls `ResetDevices` too. So every new system pays for a full build, and so does every reset. A script document resets its system on each open, sometimes twice, and most of those builds are thrown away before anyone reads the configuration.

Two things fix this. First, the layout can be deferred. `ResetDevices` only needs to drop the devices and note that the configuration is stale. The configuration is laid out when something first asks for it through `Document()`. Second, the layout itself can be cheaper. I build one defaults document once, held in a function-local static so its construction is serialized. Each reset then copies that finished tree instead of binding a new one.

The obvious shortcut is to move `m_document->New()` into `Document()` and leave it at that. That removes the duplicate builds but still pays a full bind on every open. Copying a finished tree costs far less.

The catch is that the tree copy carries values, not their histories. Without histories, a copied node might not report a later edit as a change. So I walk the source and target trees in step and copy each history value across. I skip non-live source children and fail on any mismatch in shape or value type. The build also leaves the modified bit set, so I carry that flag over from the defaults. If any part of the copy fails, I fall back to `New()`. I reapply the default steps afterwards either way, so the states are right even on the fallback path.

Because `Document()` becomes the point where the layout happens, every internal use of `m_document` has to go through it. That includes `SetIgnoreErrors`, `AttachSMPTEInterface`, `ReproducerCount`, `SetReproducerCount`, `AttachReproducer`, `SelectedTransport`, `SetSerialPort` and `Download`. Otherwise one of them would see a stale tree. In the header, `Document()` stops being inline. It gains a mutable atomic pending flag and a mutex.

The pending flag starts true. That lets the constructor drop its `ResetDevices` call while a new system still starts at the defaults, which the header comment should now say. `Document()` is const and could probably be reached from more than one thread. I use a double-checked pattern: an acquire load on the fast path, then a recheck under the mutex before laying out. `ResetDevices` sets the flag under the same mutex so it cannot interleave with a layout in progress.

A test should pin down three things. First, a fresh system saves a configuration with the CobraNet state disabled. Second, a system edited with a unit type and a reproducer count saves different text, and after a reset it saves text identical to the fresh system's. Third, for both the fresh and the reset system, clearing the flags and then changing the frame rate sets the modified bit. That last check is what confirms the histories were really copied.